Two wire-reading tests, the one on text that reads the same wherever its special characters fall and the one on texts packed with references and accents, each declare the same small record: a piece of character data as the wire carries it, paired with the text it should read as. The copies can drift apart, and further tests in this file will want the same pairing. The record should be defined once and shared by every test here.

Right now TextReadsTheSameWhereverItsSpecialCharactersFall and TextsPackedWithReferencesAndAccentsReadPieceByPiece each open with their own local struct Piece, holding a const char* wire and a QString read. The two are identical and are used only to build a const Piece pieces[] table of wire forms and what they read as. Having the same shape written twice invites one copy to change and not the other. It also keeps any other test in this file from using the shape, probably including tests being added alongside this one.

I'll lift Piece to file scope, just after the WireRead fixture class and before the has helper, with a short comment saying what it stands for. Then I'll drop both local definitions. I'll keep it a plain aggregate so the existing brace-initialised tables compile unchanged. That means no constructor and the same member order. A namespace-scope struct called Piece could clash with something already pulled in by using namespace t, and the build will show that. If it does, an anonymous namespace or a more specific name would fix it. Nothing about what the tests check changes, so the pass is a rebuild and a rerun of both tests, which should read exactly as before.